In a commented (step-by-step) run, a step can't be undone. If the user goes one step too far, the only way back is to stop and run again from the start. We want a "Pas précédent" command, bound to Ctrl+Shift+Q. It should take the waiting run back to its state before the last step. It should also remove that step's output and its row in the variables trace. Repeating it should walk back to the start of the run.

Right now a commented run steps forward through pasCommente. That runs one line with executerPas and asks the suivi to note the step, and nothing keeps the earlier state. To go back, I need a step history that starts in preparerExecution when the mode is executionCommentee. It also needs a snapshot before each step and a close after it. pasPrecedent then rewinds through that history, and only while Poursuivre/Arrêter are active. The suivi gets a retirerPas so the trace drops its last row. The window reselects the current line. The action is only enabled in a commented run with something left to undo, the same gating as Jusqu'au point d'arrêt. Its enabled state has to be recomputed after every run command, not only when Poursuivre's enablement changes, because the step count changes while Poursuivre stays enabled.

The GUI test should pin the whole round trip. The run is on the boucle sample, two forward steps and then one more. The test checks that the trace has 3 rows and the action is enabled. Ctrl+Shift+Q must then restore exactly the display captured after two steps and leave 2 trace rows. It must also put the margin's next line at 5. Two more steps back must empty the display and disable the action, while Poursuivre stays enabled. Stepping forward again must reproduce the first three lines of the earlier display, so rewinding and replaying agree.